The mini-HTML renderer shapes every text piece from scratch each time it paints. Lists and menus paint the same words over and over, and shaping makes up most of what QPainter::drawText costs, so painting them is slower than it needs to be. Pieces that recur should be drawn faster. The output must stay pixel-identical to drawText, and one-off strings such as numbers and times must not get slower.

Right now PaintTextPiece calls painter.setFont on every piece, and drawRun always calls painter.drawText, which shapes the text again each time. The font entry already keeps advance widths in a hash capped at maxCachedWidths. I'll give it a similar store of QGlyphRun lists, built with a QTextLayout from the painter's font, with each position shifted so it is relative to the baseline. A text gets shaped and kept only the second time it is asked for. The first time it is just recorded and drawText draws it, because building a layout for a string drawn once costs more than drawText does. The store only holds for one painter font and layout direction, so a change in either clears it, and it is cleared outright when it reaches maxCachedShapes.

Some cases have to stay on drawText because QTextLayout would place them differently: tabs and other control characters, line and paragraph separators, object replacement characters, and elided text. Underline and strike-out also stay on drawText, since the lines it draws are a pixel shorter than with glyph runs. Calling setFont for every piece is wasteful as well, so I'll remember which entry was last set on the painter by a per-thread serial number, which still tells entries apart after a cache flush. That needs a serial field in the entry, a matching aggregate initializer, and a new field in THtmlContext. Tests should check that repeated pieces come out pixel-identical to drawText, in both directions and with mnemonics. A benchmark floor made of plain drawText calls would show how much is gained.